When a process dies in the middle of a commit, the other processes sharing the file handle it badly. A connection that finds the dead commit undoes it but then refuses to commit again until the file is reopened. Meanwhile other processes may read half-written pages before anyone undoes the commit. Pages a transaction took before its commit began are lost for good when its process dies. I want a dead commit undone before anyone reads what it wrote, the surviving processes to keep working normally, and no free space leaked by a dying process. Callers of ApplyChanges also need to learn whether the session had anything to write.

Today the manager undoes a commit that never finished only under the header lock, and only at the next open, commit or allocation. When the commit belonged to another process, ReadDBHeaderForChange undoes it from a whole journal and sets the repair-needed mark, and CheckCommitsAllowed then raises 30560 until this process reopens the file. The mark was there because the process might already have read torn pages. That makes the death of one writer stop every other writer. The leak has a separate cause. The journal only answers for pages once the file is marked mid-commit, so pages a transaction took before then stay taken when its process dies. The test helper NothingCanLeak says exactly that.

The repair mark exists only because readers can see a dead commit's pages. So the fix is to stop them seeing those pages. I am adding SettleInterruptedCommit, called right after a table lock is granted, since that is the moment pages another process's commit wrote may be read. It reads the header's mid-commit mark without the lock through HeaderMarkedMidCommit, so the usual case costs one header read. If the mark is set, it waits for the header lock. A live commit holds that lock to its end, so getting the lock means the writer is either finished or dead. A dead writer's commit is then undone. If the wait runs out, it raises 20236. In LockTable the just-granted table lock has to be released again if settling throws. Once readers can no longer see torn pages, finding a dead commit only means dropping this process's cached pages, and the repair mark stays reserved for this process's own failed commits. The comments on CheckCommitsAllowed and ReadDBHeaderForChange change to match.

Undoing a commit while other processes keep their caches raises a version problem. A restored prior image must not carry a version that some cache already holds for newer content. Page versions in the file only move forward, so a restored page gets the next version after the one it carries now. A page the commit marked released had no image from that commit, so it gets the next version after its prior one. ReadStoredPageState supplies the current version, and it raises if the page cannot be read.

For the leak I considered writing taken pages into the journal early. But the journal belongs to the commit, and a transaction can take pages long before it commits. Instead I am keeping a record beside the file, TSKNTakenPages, tied to the file's device and inode. It is created lazily, and not at all for a file that is still being built under its temporary name, not open, or not read-write. DropTakenPages clears a session's entries once its commit's journal answers for them. GiveBackDeadTransactionsPages returns dead connections' pages under the header lock. RecoverAtOpen therefore has to take the lock even when the header is clean and no journal exists, and it must skip the give-back when the file needs repair. At close, GiveBackTakenPages drops each page from the record before freeing it. If that fails, the record is forgotten and the pages stay taken: they are lost to free space, never to data.

ApplyChanges becomes bool so callers can tell whether anything was written, and so, with Durable, whether it is on disk.

Tests should kill a child process holding an open transaction and check that its pages come back, which lets NothingCanLeak always be true. They should check that an undone file matches the committed one byte for byte except for the restored pages' versions, which must have moved past the committed ones. They should also check that a connection which finds a dead commit undoes it and keeps committing.